The credentials window test fails on systems whose font is wider than the designed one. The first label is sized to fit its text, so the window grows past the designed 351-pixel client width, and the test still expects exactly 351. Separately, the screen-reader naming check keeps its own copy of the "static text above the box" lookup. That duplicates the logic in other suites and does not stop where the system's accessibility layer stops. I want the width check to accept the legitimate widening, and every suite to read box names the same way the system does.

Today the credentials test defines a local `labelAbove` lambda. It walks `GW_HWNDPREV` siblings and returns the text of the first "Static" window it meets. The key-handling tests have a near-identical free function. Neither one stops at a control that heads a group of tab stops, although the system's layer does stop there. A shared `labelName` in the harness now has that stop built in, and the Installer tests probably rely on it too. So I drop the lambda and call the shared helper for both UsernameText and PasswordText, keeping the expected "ZELVO Username" and "ZELVO Password". I also move the explanation of why the test reads the label itself into the header comment, so it lives in one place and doesn't drift.

On layout: the window fits its first label to the text and widens to hold it plus a margin. A hard-coded 351 only holds when the system font is narrow enough. Relaxing the assertion to a range would hide real layout regressions. So I compute the expected width as `std::max(351L, placeOf(Label1).right + 8)`: the designed width, or the label's right edge plus an 8-pixel margin when that is larger. This needs `<algorithm>`, and the `L` suffix keeps both arguments the same type, since `placeOf` returns a `RECT` of LONGs. The 245 height and the style checks stay as they are.

The test then pins two things. Both edit boxes still report their own label, not the first label in the window. And the client width is exactly the designed width or exactly the label-driven one, never anything looser.